The string grid cannot be owner-drawn. Forms that paint their own cells (colours, marks, custom text) get only the plain default rendering today. The grid should offer a per-cell draw event with a canvas, the cell's column, row and rectangle, and state bits for selected, focused and fixed. An option should let the default text still be drawn first.

Today TStringGrid renders every cell through the view's stock item painting. It has no hook that gives application code a canvas and a cell rectangle, so owner-drawn grids cannot be ported. The combo box is getting owner drawing through a shared detail::CanvasDelegate that hands out a gfx::TCanvas, an item-local rectangle with the background already filled, and od* state bits. I will reuse that delegate for the grid rather than subclassing the view's paint. The header then needs a TGridDrawState enum (gdSelected, gdFocused, gdFixed), a TDrawCellEvent, the OnDrawCell member, DefaultDrawing defaulting to true, a Canvas() accessor, and an opaque delegate_ pointer so Qt types stay out of the header.

Some details need care. The model row has to be offset by HeaderRows() to give the grid row. gdFixed is set when that row is below fixedRows_. When OnDrawCell is unset, the callback returns false so stock painting applies. With DefaultDrawing on, the text goes in at a 2-pixel inset before the handler runs. The view is deleted later, so the destructor must clear the delegate's draw callback. A test should check the row and column passed for fixed and scrollable rows, the state bits, and that DefaultDrawing writes the cell text.